A tree-list control item added as not expandable, with deeper items after it, can hide those items for good: Right, keypad plus and '*' ignore a leaf, so nothing below it ever shows. These keys should act on every collapsed item alike. They clear its collapsed flag and show whatever lies below it. A leaf must still never show a plus or minus box, and minus and Left must never hide its rows. The header should state these rules exactly, and also say precisely when an item added later gets a row.

Today the header says a non-expandable item never opens or closes by hand: Right, keypad plus and '*' leave it alone. That seemed tidy, but AddItem accepts any level after any item. An item added as not expandable can therefore have deeper items after it. If its level is at least the expand level, it starts collapsed, and no key reaches them. The person can never see those rows. The better rule is that these three keys treat every collapsed item the same way. They clear the flag and show whatever lies below, which is nothing for a true leaf. The state image stays as the item's kind says, so a leaf still shows no box. Keypad minus and Left keep their leaf behaviour, so the rows that Right revealed under a non-expandable item never disappear again.

Collapse deserves a closer look while I am here. It walks the rows below the item and deletes each one while the row's item has a deeper level. I would rather count the rows to hide up front. The item's descendants are exactly the rows up to the row where the first item after its subtree shows. So I want a helper that gives the first row showing a given item or a later one, found by binary search over the rows, which keep the table's order. RowOfItem becomes that lookup plus an equality check. Collapse then deletes a fixed number of rows. It also stops if the generation counter moves, which probably guards against the table being rebuilt from a notification while the rows are being deleted.

I also rewrite the AddItem note as the one deliberate departure from the plain rule. The rows should always be exactly the open items. A new item waits under a branch the person closed. It shows at once under a branch the person opened, or under an open parent whose level it exceeds by more than one. The AddItem comment should add that a leaf starts collapsed too, since IsCollapsed reports that.

Tests should pin down several things. On a collapsed leaf, each of Right, plus and '*' clears the flag, keeps state image 0, adds no rows and leaves the selection in place. For a non-expandable item with a deeper item after it, Right shows that item, minus and Left keep it, and a second Right moves down to it. An item added under a closed branch shows exactly once when the branch opens. An item added under an opened branch shows at once and goes away when the branch closes.